The word "spec" is overloaded across the control tool. It names the option, verb and setting table rows, a link target's identifier such as COM1 or ddc:0, and local strings in the reporting code. Someone reading the argument parser or the reporter can't tell which meaning applies. Each concept should get its own clear name, so that table rows and link identifiers read as different things. Behaviour must not change.

Today the header declares the table rows as OptionSpec, VerbSpec and SettingSpec. LinkTarget carries a `spec` field that holds the user's link text, which is also what the duplicate-link check compares and quotes in "the link %1 is given twice". The reporter then uses local variables called `spec` for that same identifier. I'm renaming the row types to OptionEntry, VerbEntry and SettingEntry, because they are entries of a table returned by optionTable(), verbTable() and settingTable(). I'm renaming the LinkTarget field to `id`, since it is what identifies a link in messages and in the JSON "link" key. The reporter's locals and the parameter of `prefixed` become `link`. I'm not touching the structs beyond their names. Their fields, findOption, findVerb and the tables' contents keep their meaning, so this is a plain rename and not a redesign.

In this file that means the option pointer and short-option loop in scan, the verb lookup in parseArguments, and the duplicate check now comparing `id`. Every other user of LinkTarget's field still needs a look: probably parseLinkTarget, the link-file reader and the verb implementations. The compiler will catch any I miss. Existing tests should pass unchanged. They should still pin down the twice-given-link message text and the "link" key in multi-link JSON output.